The packer still wastes boards when it rounds the fractional answer into whole boards. Rounding should recover more of the fractional answer before searching, so good packings come quickly. The test for the search path must keep using inputs that the quick packings still get wrong.

Today `RoundDownPatterns` sorts the fractional answer's patterns by use. It cuts each pattern only as many times as its whole boards, taking whatever pieces are still left, and hands everything else to the search. Each fractional remainder is dropped, even when a pattern's pieces are all still free and one more board of it would fit. I plan to keep that whole-board pass as a partial cut. Then, taking the largest fractions first, I cut one extra board of each pattern, but only when every piece it needs is left. A partial extra board would only scatter pieces. I also plan to let the search give back the last few rounded boards when the remaining pieces do not fit the boards the bound allows.

With that change, the existing case of 13 lengths on a board of 35 (5 boards) is probably solved before any search, so it no longer exercises `SearchesWhenQuickPackingsWasteBoards`. I will swap it for 16 lengths on a board of 40. The commented packing reaches 6 boards, and the test should pin that `PackBoards` finds 6.